The widget tests for floating objects on a picture, the image object and the text object, each keep their own copy of the same fixture. That copy covers making and tearing down a parent window, flushing pending and deferred-delete events, and sending synthetic press, move, release, hover and drag gestures through the window. The copies have already drifted apart in small ways, such as the names Flush and FlushEvents. I want each of these test fixtures to state only what is specific to its control and to share the rest. Every object then gets the same gesture behaviour, and adding tests for another object type costs little.

Today the image-object test header defines its own FlushEvents. Its WinImageTest fixture builds a 600 by 400 parent QWidget in SetUp and resets it in TearDown. It also has a Mouse helper that maps a point in the control's own coordinates to global coordinates and sends a QMouseEvent to the parent's QWindow with a timestamp it increments itself. Press, Move, Release, Hover and Drag are built on Mouse. The rich-edit test does nearly the same thing, under the name Flush and with a Drag that inlines the press, the moves and the release. The two diverge only where they copied slightly differently, which is the cost of duplicating the code.

My plan is a shared base fixture, FloatingObjectTest, that owns Parent, Origin, Timestamp, FlushEvents and the gesture helpers. The one thing a test has to supply is which widget the gestures are aimed at, so the base declares a virtual Control() that each derived fixture overrides. WinImageTest returns Image and RichEditTest returns Object. I prefer this over having each fixture pass its widget to every call, because the tests already call Press, Drag and Hover with points alone. Keeping that signature means no gesture call in a test body changes. Derived SetUp first calls the base SetUp to get the parent, creates its object, shows the parent and flushes. TearDown goes away from both fixtures, so the base has to reset the parent and flush on its own.

The edge cases are in the Origin handling. Points are relative to where the control stood when the gesture began, not where it is now, because a drag moves the control mid-gesture. Press records the origin. The image fixture's Press falls back to QPoint() if Image is null, because a QPointer can go null after an object deletes itself. The shared version has to keep that null check on Control(). Hover sets the origin from the control's position too. The timestamps must keep increasing across calls, otherwise Qt may read two presses as a double click.

Other things move with this. The rich-edit test drops its Flush and calls FlushEvents throughout, including after setting the selection size and after the pasted object reports Deleted(). The includes for QMouseEvent, QWindow and memory leave the test files. While I'm at it, I'm lifting the press-follow-release tracking into TObjectTracker in ObjectFrame, with Begin, Follow, End, Sized and SavedBounds, so the controls stop repeating it. The benchmarks' duplicated TFrame and snapshot cleanup move into a shared ui_objects_fixture header.

On testing: the existing move, resize, hover-cursor and key tests for both objects are the check. They should pass unchanged against the shared helpers. That pins down that dragging by the move zone and by edges still lands the control in the same bounds, and that a self-deleting text object still goes null after a flush.